When a user record from the users register (code 1) is opened in the record editor, the query reads every column, the stored password included. The editor should load only the user's id, name, role and memo. The password then never leaves the file through the editor, while the row stays editable.

Today RecordQueryText builds "SELECT * FROM <table> WHERE ((<table>.<key>)=<id>)" for every register but the child choice, which reads its whole table. Only the case and the narrowing for vaccines vary. For the users register that pulls PSSW into the edit recordset. I plan to special-case RegUsers so it selects only IDU, NAIM, ROLE and MEMO, with the same WHERE shape and a closing ");". I could instead drop the field after loading, or hide the control in the form. Both still read the password, so naming the columns in the query is the cleaner place. The explicit column list has to include the key IDU so the recordset probably stays updatable.

The header comment should note this. The editor-opening data test gets a row: code 1, id 2, expecting exactly that string. The form test needs a USERS fixture row with a password. It opens user 1 and checks that the row is not view-only and the role combo shows "Оператор". It also checks that EditRecordset has no PSSW field and that Updatable() is true.